Some tests pick their platform branch with a macro that only exists once Qt's headers are in. Where it is checked before that, a Windows build can quietly take the POSIX path: the wrong system header, POSIX-only cases, and Windows-only tests such as the locked-file check left out. The platform choice should be right on every compiler, whatever the include order.

In this test file, the first platform check sits right after the standard string and vector includes. It decides between windows.h and sys/stat.h on Q_OS_WIN. Qt's system-detection header defines that macro, so the check is only reliable if a Qt header was probably pulled in earlier, and I still need to look at the top of the file to confirm the order. If it was not, a Windows build sees Q_OS_WIN undefined there. The later checks might see it defined, which would leave the file inconsistent with itself. _WIN32 comes from the compiler on every Windows target, so it does not depend on include order. I prefer switching to it over reshuffling includes, because the guard then holds even if the includes move again.

Every guard in the file has to switch, not just the include one, so all branches agree: the Windows-only "gone" and NUL device cases, the mkfifo setup, the case-insensitive Clip.exp lookups, and refusesALockedFile. The sibling test has the same pattern around sys/stat.h, mkfifo, the dangling link and the Latin-1 folder test, so it changes too. On Windows the locked-file test should now build and run, and the fifo cases should appear only elsewhere.